The test helpers still call the probe program the "frame probe". That name no longer matches what the program is: it is now the entry probe. The helper names, the comments about the probe variants and the build constant each helper returns should all use the current name consistently. Mixed naming confuses readers and anyone writing new tests against these helpers.

The helper header declares frameProbePath() next to decoyProbePath() and nomemProbePath(). Its comments describe the decoy and nomem variants, and the ones behind runProbe and runProbeInTmpfs, as forms of "the frame probe". The definition returns FRAME_PROBE_PROGRAM. runProbe, runProbeInTmpfs and the test that loads two modules one after the other all build their command lines from that path. The program is now meant to be called the entry probe, so every one of these names is out of date. A pure rename is the right move. Adding an alias would keep both names alive and carry the confusion forward.

So I rename the accessor to entryProbePath(), update all four comments to say "entry probe", and make the definition return ENTRY_PROBE_PROGRAM. Every caller needs updating too: runProbe, runProbeInTmpfs and runOneAfterTheOther, plus any other call site I find when I search the tree for the old name. The build configuration that defines the program constant must rename it as well, or the helpers will not compile. That still needs a look. I leave decoyProbePath and nomemProbePath alone; only their comments change. Behaviour does not change, so there is nothing new to test. The check is that the suite still builds and that the probe-driven tests still run against the same binary.